The gambling screen's Start and Convert buttons spend the player's resources: Start uses a spin, and Convert trades coins for one. Nothing currently checks that they react only to a tap on what they actually draw. A tap a few points beside a button could spend a spin or coins without the player meaning to, and a tap on the face could charge twice. These two buttons need the same edge-of-face guarantee that the other spending screens get: one charge per tap on the face, and none for a tap just beside it.

The gambling layer's existing tests cover the reels, for example that a strip too short to reach the window line stands still and that a strip of the machine's own size turns. None of them taps the menu buttons at the edge of their faces. The shop, pause and versus tests are gaining a shared fixture that taps around a node and then on it, reading a vector of counters after each tap. It asserts that only the tap on the face moves them, and by exactly the expected amount. The plan is to wrap the current gambling fixture in that helper, not to write tap loops by hand here, so every spending screen is checked the same way.

Setup has to clear the way first. I mark the gambling guide as shown so it does not cover the menu. I give the record 20 spins and 100000 coins so neither button is refused, then open the layer from the result screen and assert that its menu is enabled. Start comes from getStartButton. Convert has no accessor, so I find its localized "Convert" label and walk up the parents until I reach the CCMenuItemSingleImage that owns it.

The readings differ per button. A spin's prize may pay coins, so for Start I read spins alone and expect a change of -1. Between taps I must wait for the reels to stop. I bound that wait at 30 seconds with runUntil on isSpinning, so a hang fails the test rather than stalling it. For Convert I read coins and spins and expect a change of -50 coins and +1 spin, settling with a short run. The test should also pin the total tap count at 16, so that a helper that silently skips taps cannot make the test pass.